Converting int32 lanes through double and back goes through half-register int32 results that are then joined into a full register. That pairing costs extra shuffles and keeps a half-width type in use. The wanted outcome is that each register of doubles stays a double until one truncation produces the full int32 register, with the same clamped, truncated values as today.

Right now `DoubleBand::half` computes (x*y+z)*f in doubles. It clamps the result to [INT32_MIN, INT32_MAX] and truncates it to a `simd::Half<int32_t>`. `operator()` then runs `half` on the low and high double conversions and calls `simd::join<int32_t>` on the two halves. The truncation is the only step that needs the narrower type. If I leave the clamped values as `Vec<double>` and truncate both together with the two-argument `simd::trunc_i32`, the join goes away and so does the half type. The other int32-through-double paths appear to be moving the same way, with `by_halves`, `DoubleLanes` and the conversion helpers all feeding the pair form.

The clamp stays ahead of the truncation, so the bounds do not change. A NaN q probably still ends at INT32_MIN through vmax, and large values still saturate at INT32_MAX. Lane order needs care: the lo conversion must come first and the hi second, as `join` had them. Tests should check mixed-sign inputs across every lane position, overflow at both ends, and lane order.